The dashboard traffic generator never sends any application signals, so the dashboard's signal counts and per-request signal details stay empty in every capture. The sandbox now reads the signal on ad requests and on click pings. The generated traffic should cover that: an ad request with a genuine signal, one with a signal that fails to read, and a click ping that carries its click signal. The point is that the signals part of the dashboard shows real content.

Today `traffic` fetches the core script, then requests the ad, the ad again with `creative=status-500`, the ad a third time, an impression ping, a `c=link` click ping and a queued `control/next` answer. None of these carry a signal. The sandbox reads "ms" on the ad URL, and on a `c=msg-click` ping with an `ai` it reads the bare token. So as things stand, every signal count is zero and no request line shows a signal.

I'll include the signals header and set the SDK's state before making tokens. `gad_gig(0, "vize-sdk-i-v4.1.1")` gives the SDK version, matching the `js` parameter the ad URL already sends. `gad_htg(160, 25, 87)` records one touch, so the genuine record has something visible on the dashboard. Then I take two request signals from `gad_gmrs` and flip the final character of the second between 'A' and 'B'. The sandbox's own test expects tampered of a token altered at its second-to-last character, not its last. I also take a click signal from `gad_gmcs("SBX7q2", …)`.

The first and third ad requests now append the genuine and the altered signal. The failing request keeps its place between them. The `c=link` click becomes `c=msg-click&ai=SBX7q2&` plus the click token; the `ai` has to be the same one the token was made for, or the ping counts as invalid. The impression and queued answer stay as they are.

One thing still needs a look. The token calls only produce text when a signals key is configured, and the sandbox has to read with the same key. Otherwise the URLs end in a bare "&" and everything counts as invalid or absent. Counting itself is pinned by the sites test; here I only need the dashboard capture to show one tampered request and the touch details.